The golden demo check can only compare fraction maps written as plain "x y value" text against the generated truth. An energy-shift map in its ".emp" format cannot be checked at all. We want the check to accept such a map file directly, reading its shifts in eV at the points of the run that made it. That way an energy-calibration run, such as one on a single-component foil stack, can be verified against a known truth grid like the fraction runs are.

Right now readMapPoints opens the file as text and collects "x y value" lines. It fails when there is no such line, so an .emp file is rejected or misread. The golden test is moving toward a "shift" entry that compares a foil stack's truth grid against the calibration output. For that to work, readMapPoints has to understand the energy-shift map format. I'd rather dispatch on the ".emp" suffix inside readMapPoints than add a separate entry point, because then the test and any caller keep a single call. The header comment in the declaration should say that an ".emp" file is read as an energy-shift map.

For the .emp reader I reuse readEmpHeader and readEmpValues rather than parsing by hand. I pass h.stdEdgeEnergy so the values come back as shifts in eV. The emp stores a full width×height grid, but compare expects only the points the run actually analysed. So I rebuild the run's scan with AnalyzeCond, using the header's size, bin half-sizes and area, and take values at cx, cy wherever pointInside holds. Edge cases are an invalid header or short values, which give a clear "no energy-shift map" error. A test should pin down that the foil shifts match the truth grid at exactly the scanned block centres.